When a rotation entry names a mission that is not installed, its row in List1 is drawn in grey with its reference, but the text the list box gives back for that row is empty. Anything that reads rows rather than looking at them, such as screen readers, automation and our own tests, cannot tell which entry it is, or even that anything is there. A missing mission's row should report the same text it shows: the entry's reference followed by "(not installed)". The text should come back correctly through the wide-character path too, so that names with non-ASCII characters survive.

Today an unmatched entry produces a row whose text is empty and whose item data is 0. The reference and the note are added only at draw time, in DrawListRow and ListRowMeasure::Width, through the private RowLine helper, which joins text and note with a two-space gap. The list box subclass answers LB_GETTEXTLEN and LB_GETTEXT from RowText alone. So anything that asks the control for its text gets "" for such a row. The corpus table in this test file reflects that with a single kSecondUnmatched of {1, "", 0}, and the operator and main-window tests assume an empty string as well.

The fix is to make the row's text the same line that is drawn. I am making the joining function public as ListRowText and having the row source hold the reference plus the note, so painting, measuring and text queries all agree. I am also shortening kNoteGap to a single space, so the text reads naturally as "gone.nfo::Retired (not installed)". Another route would be to leave the stored text empty and build the line only inside the LB_GETTEXT handler. I prefer not to, because that keeps two places that must agree on what a row says. The stored text should simply be what the row is.

The subclass also needs attention. It hears messages in wide characters, since the system converts for ANSI callers, but it currently copies narrow bytes into lParam. That only happens to work while the rows are plain ASCII or empty. Now that a row carries arbitrary reference bytes, I convert from the ANSI code page with MultiByteToWideChar. Both the length and the copied text then come from the same wide string, which keeps LB_GETTEXTLEN and LB_GETTEXT consistent.

Because the row text now depends on each entry's reference, kSecondUnmatched cannot be one constant. I am replacing it with a small SecondUnmatched(reference) builder that appends " (not installed)", and writing each corpus case's actual reference: lf.nfo::RidgeLine, hidden.nfo::RidgeLine, locked.nfo::RidgeLine, com1.nfo::RidgeLine, and the café and 日本 names in their UTF-8 form. The many-scenarios case spells out S32768 and S40000 with the note.

Some cases need care. In nul-bytes the entry keeps the NUL that the file cleaning removes, so the text read back stops at that byte and ends at base.nfo::Valley, with no note visible. That case gets a literal row instead of the builder. In high-bytes the raw 0xE9 byte stays in the reference. In long-entry the reference is base.nfo::HillFight followed by a long run of x, sized from 5000. I should check that this length matches what the rotation reader actually keeps. The wide-name case still leaves out the file that has no ANSI name, but its reference is now visible in the row.

The tests should pin down the exact row strings, including the single-space gap before the note, and the item data of 0 for unmatched rows. Outside this file, kQuarry in the operator tests becomes "old.nfo::Quarry (not installed)". kRows in the main-window tests needs "gone.nfo::Retired (not installed)". The existing grey-ink checks should still pass, because the row still draws its reference in grey.